Two install-flow scenarios, the second-start 409 case and the draft-saved-during-install case, each repeat the same block: save a ready draft, open the event stream, wait for a first event, start the install, then skim events until the slow core-install step is reached. The copies can drift apart and make each scenario harder to read. I want that "install is running and parked in its slow step" setup written once and shared, so these scenarios and later ones reach that state the same way and stay focused on what they check.

Each of the two scenarios now calls put_draft with ready_draft(provider.port()) and asserts 200, builds an EventStream on d.port(), asserts that a first event arrives, asserts that start() returns 202, and then loops on next_event(5s) until it sees a step named "phase-3-installing-velmar-core" or the stream runs dry. Both run with ZQ_SIM_HANG set to "install-hook=2", so the install stalls there long enough to probe it. The setup is copied word for word, and the step name and timeout sit inline in both places.

I'll move this into one free function near install() that takes the daemon, an already-open EventStream and the provider port. Each scenario keeps building its own stream, because it may still read from it afterwards. I'll open the stream before saving the draft, not after. The loop already skips every event until the install step, so any early event, including the one the current code waits for by itself, is consumed there and the separate wait can go. I'll check the status codes with EXPECT rather than ASSERT inside the function. A failure is still reported but does not return early from the caller, which is an acceptable trade for a setup routine. If the step never arrives, the loop ends on a missing event after its 5s timeout, and the scenario's own checks then fail instead of the test hanging.

No new test is needed. The two scenarios are the check, and they should still pin down the same outcomes: a second start answers 409 with the already-running body, and a draft saved mid-install shows "idle draft-saved" but still cannot start a second install.